The test speaker stands in for the desktop speech engine. It has no way to act like an engine that is still starting up. Because of that, tests cannot check what the read-aloud key does while the engine is still being made in the background. They also cannot check what happens when the engine later turns out to have no Persian voice.

The RecordingSpeaker test double only answers available() and voices() from its present flag. It records what it was asked to say, and a test ends a reading with finish(). The Speaker interface is gaining warmUp(), known() and an opened() signal, because the desktop engine is being moved onto its own thread. ReadAloud now warms it up a moment after the window opens. SpeakerReady() also hands a reading on when the engine is not yet known. The fake has to model that in-between state, or those paths go untested.

So I am giving the fake an isKnown flag that known() returns. It defaults to true, which probably keeps existing tests unchanged. warmUp() will bump a warmUps counter so a test can confirm the delayed warm-up fires once. An open() helper sets isKnown and emits opened(). With that, a test can set present false and call open() after a key press, then check three things. The button unchecks, exactly one refusal message appears, and a second press reads nothing more.